When a jig position programs a unit, whatever configuration the unit held is overwritten with no copy kept. If the wrong file goes out, the old settings cannot be restored. Production runs on the jig should first read what each unit holds and keep it in the exchange history, and only then send the new frame. If the backup cannot be kept, the unit should not be overwritten. The operator's display should also show a distinct state while the unit is being read, so the station does not look as if it is already programming.

Today `JigPosition::program` sets the state straight to Programming and starts the exchange with Program, plus ReadBack when `verify_` is on. The exchange layer now has a Backup step. Its keeper gets the image that was read and a callback, and the sequence goes on only once that callback says the image was kept. A failure to keep it ends the exchange as NotBackedUp. So the position needs a way to take a keeper. I'll add `keepBackupsWith`, which sets a `backup_` flag and hands the keeper to `exchange_`. When the flag is set, `program` puts Backup ahead of Program. Backups stay off until a keeper is given, because without a keeper a Backup step has nowhere to put what it read.

The states need a new BackingUp entry, which joins the enum and gets a row in `kStates` marked as busy like Programming. `program` starts in BackingUp when backups are on. `stepStarted` currently reacts only to ReadBack. Now it has to move to Programming when the Program step starts, and to Verifying when ReadBack starts. It emits `stateChanged` only if the state actually changes, so a run without a backup does not fire a duplicate signal for Programming.

There is also a record problem. The frame now goes out later, and maybe never if the backup fails. So `unit_->frameSent` should follow the exchange instead of being assumed. I'll copy `exchange_.frameSent()` when Program starts, so the display is current during the run, and take `result.frameSent` in `finish`. Tests should check a few things. The state order should be BackingUp, Programming, Verifying. No frame should be sent when the keeper reports a failure, and the unit should then end as NotBackedUp with `frameSent` false. A late keeper answer after stop or restart should be ignored by the sequence check, and a position with no keeper should program the same way it does today.